The end-to-end tests and the NBD-source tests each carry their own copy of the same test-suite scaffolding. That scaffolding loads the kqblk driver, builds a shared guest image in a suite-wide temp dir, skips when the user is not root, sets device timings and installs a 1 GiB cache manager. The end-to-end file also configures a disk by hand, repeating what the exposed-disk helper already does. Because the copies can drift apart, a fix or a timing change has to be made in several places. I want one shared fixture and one shared disk-setup path, with the tests behaving exactly as they do now.

Today the end-to-end file defines an `EndToEnd` fixture in an anonymous namespace. In `SetUpTestSuite` it returns early unless euid is 0. Otherwise it runs the driver tool with `-a kqblk`, makes a `TempDir`, and builds a `GuestImage` called guest.img inside it. `SetUp` skips with "needs root", sets `KqBlkDisk::gTimings` to {100, 1000, 3` and installs a per-test `CacheManager` of 1<<30 bytes. `TearDown` clears it. The NBD tests carry a near-identical class, so both need one shared base fixture in a support header.

In that header I define the shared base, and `EndToEnd` becomes a plain alias for it. The NBD fixture derives from the same base, calls the base `SetUpTestSuite` first, and returns if `guest` is null. That null check is the edge case that matters: non-root runs leave `guest` unset, so the qemu-img conversions must not run. The derived `SetUp` calls the base and then checks `IsSkipped()` before touching its run directory. Its `TearDown` unsets TMPDIR before handing off to the base, which removes the cache manager.

The `ConnectFailingOnTheServiceThreadAbortsToo` test sets the id prefix, disk params and `HLXCtxSpecialOpts` by hand on a subclass of the VM-info disk. `ExposedDisk`'s constructor does the same steps. I pull these into a free `configureDisk` in the exposed-disk header. `ExposedDisk` will call it, and the failing-reconnect test can call it on its own disk object. A fixture method would be the wrong home, because `ExposedDisk` is used outside fixtures. One visible difference follows: the hand-written prefix "e2e-" becomes "test-". I should check that nothing in that test matches on the prefix. Once this is done, the end-to-end file no longer needs `<unistd.h>`, `<memory>`, or the direct cache-manager, vminfodisk, run-tool, temp-dir and guest-image includes.

No new behaviour needs testing. What counts is that the existing suites still pass as root and still skip cleanly without root. The NBD suite's extra images must appear only when the guest image exists. Per-test state, meaning the timings and the installed cache manager, must be reset between tests as before.